When a CFE is registered and the PDF step writes no PDF (for example, the clerk picks no PDF among the print-job outputs), the client can still be mailed a PDF. This happens when a file with the same name is already in the PDF folder, such as a testing-environment document numbered the same way. The client then gets someone else's document as if it were this one. The wanted behaviour is to attach only a PDF the sending itself wrote. If that PDF was due and was not written, the mail is not sent, and the usual "No se encontro archivo pdf" error is reported.

Today `ESobre::registro_documento` commits, then calls `pdf(d, abrirPdf, ajustarAdenda)` and ignores its result. It then calls `config_->enviar_Email(datos, avisos_)`. That function builds the path with `ruta_pdf` and checks only `QFileInfo::exists(pdf)` before attaching the file. So the mail path cannot tell a freshly written PDF from a stale file of the same name in the folder. If `armo_PDF` produces nothing, because the report choice was none, the old file is picked up and mailed as this document.

The fix is to let the mail step know whether the file belongs to this document. `pdf` can return early before reaching the write, for instance when no folder is configured, and in that case there is no overwriting to worry about. I only want to refuse the file when a write was attempted and did not succeed. So I add an optional out-parameter `escribe` to `pdf`. It is set just before `armo_PDF` runs, at the point where the PDF goes on to be written into its folder. I combine it with the returned `escrito` and pass `escrito || !escribe` as a new `pdfPropio` argument to `enviar_Email`. `pdfPropio` defaults to true so other callers keep today's behaviour. When it is false, `enviar_Email` takes the same branch as a missing file: it reports `kSinPdf` unless `Mail.Silence` is set, and returns false. I chose this over deleting the stale file, which would destroy another document's PDF, and over checking timestamps, which are fragile. If `pdf` throws, `escrito` stays false while `escribe` may already be true, so the mail is refused, which is the cautious outcome.

The header comments for `pdf` and `enviar_Email` need updating to describe the new meaning.

The test should pre-write a fake PDF at `pdf(n.NroDoc)`, stub the report question through `TReporteFr3::setPreguntas`, and stub the opener through `orv::setAbridor`. It should cover two cases with fresh numbers. With `RepNone`: no mail is sent, `EmailEnviado` is false, and the errors are exactly "No se encontro archivo pdf". With `RepPdf`: one mail with two MIME parts, and the attachment equals the newly written file, not the old bytes. Both cases should still end in `Envio::Registrado`.